Playback today always goes to an output device that the mixer pushes buffers into. Nothing lets an owner pull the rendered sound into its own buffer instead. That is needed for offline rendering and exports to memory, where there is no device and the caller sets the pace. Pulled sound must match what a device would receive.

Today PlaybackController::start creates a player and configures it, but that player's SampleMixer always owns a device. SampleMixer::renderBuffer mixes into accum_, converts into one of its two output_ buffers, writes that to device_, and flips currentBuffer. The mixing and the device write are fused, so no one else can obtain a buffer. I want the controller to remember a pull flag and, after createPlayer, call usePullRendering on the player, which drops its device. Then I add renderInto(out) on the controller, which forwards to the player and returns 0 when there is no player or it isn't playing. I also add bufferFrames(), read under mixerMutex, so the caller knows how big `out` must be.

I could have added a capture device that buffers pushed output. Splitting the mixer instead keeps a single rendering path, because renderBuffer becomes renderInto plus a device write. That makes pulled and pushed output identical by construction. Every device_ use except the device() accessor then needs a null check: open, write, stop, close, pause and resume. The flag only affects players made afterwards, so it has to be set before start. A test should pull a whole song and compare it with what a capture device records for the same setup. It should also check that the frame count equals the measured duration times the rate.